Closing the JACK client can still crash the whole process with "terminate called without an active exception". libjack's close cancels its notification threads asynchronously, so the cancel can land at any instruction. Our callbacks already hold cancellation off while they post to the toolkit, but a cancel that arrives during that window still ends the process once it is finally acted on. Closing a client must never bring the application down. A cancel that comes while a callback runs should end only that libjack thread, once the callback has finished its work.

Today each of the four libjack callbacks (clientRegistered, portRegistered, graphReordered and shutDown) starts by building a NoCancel guard. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and saves the old state. Its destructor puts the old state back. The point is to keep a cancel away from the write inside the toolkit's message post, which is noexcept, and during that stretch it works.

The trouble is what happens when the state comes back. The current comment talks about acting on a cancel "at libjack's next cancellation point", which assumes deferred cancellation. But libjack cancels these threads asynchronously. With asynchronous type, re-enabling cancellation while a cancel is pending acts on it straight away, inside the pthread_setcancelstate call. In the current code that call sits in ~NoCancel. Destructors are implicitly noexcept, so the forced unwind starts inside a noexcept frame and std::terminate runs. That is the same failure the guard was meant to prevent, only moved to the end of the scope.

So the restore has to happen in an ordinary function body, where the unwind can pass through. RAII is the form the code invites, but any destructor-based restore has this problem, and marking the destructor noexcept(false) would be fragile and odd. Instead I write a small function template, withoutCancel, that disables cancellation, calls the function it is given, and restores the old state as plain statements. Each callback passes its body as a lambda, capturing state by reference from arg and capturing name or id where it needs them. If a cancel is pending, it fires at the final pthread_setcancelstate inside withoutCancel, after fn has returned and outside any noexcept frame. The unwind then leaves through the callback into libjack's own thread code. graphReordered still returns 0 after the wrapper, and shutDownWithReason still just forwards to shutDown.

There is one edge I should keep in mind. If fn throws, say a bad_alloc from the map's operator[] or from clientOf's string, the old cancel state is not restored. A destructor would have restored it. I don't think an exception escaping a C callback into libjack ends well in either case, so I accept this for these bodies rather than add a try block. The mutex is still released by the lock_guard, which lives inside the lambda, before any cancel can act. That matters: otherwise an unwinding thread could leave state.lock held.

Two things are worth checking and testing. I should look for any other NoCancel users or similar destructor-restore patterns elsewhere in the project. A test should open and close a client repeatedly while clients and ports are being registered, so callbacks are often in flight at close, and it should show the process surviving without terminate. It should also show that the counters and the gone flag still update and the waiter still wakes.